The package-chain install entry point, InstallNupPackage, still declares its result with the older UPD_ERROR spelling from updater.h. The rest of the engine is moving to the error type in platform/util/update_errors.h. This declaration should use that type too, so the header and its definition agree and the error type is declared in one place.

Today the header declares InstallNupPackage as returning UPD_ERROR, marked [[nodiscard]], and gets that type only through updater.h. Its implementation file is moving to UpdError. OpenPackage now returns UpdError and takes its code from an OpenedPackage result. The mirror staging, mirror catalogue and NUP selection headers are being switched the same way. If this one declaration keeps the old name, the declaration and definition are spelled differently. That probably only compiles because the two names are compatible, and it hides which header owns the type.

I change the return type to UpdError and include update_errors.h directly rather than relying on it coming in through updater.h. I keep updater.h and the other includes for the remaining types, and leave the comment and kMaxChainLevel as they are. I am not adding an alias or a wrapper; renaming the type in the signature is enough.

The implementation still uses UPD_ERROR locals in OpenHead and CollectPatches. Callers that store the result in an UPD_ERROR also need a look to confirm the types convert cleanly. Tests should confirm that chain behaviour does not change. A patch whose "base" differs from the build reached must end the chain before that level, and every temporary file must be deleted on success and on failure.